When presenting, pressing B on a presenter remote stops the camera and drops the view out of full screen. A presenter expects B to black the screen the way slide software does, with the camera, full screen and any recording carrying on underneath. Pressing "." should bring the picture back.

Today the view's header holds the shown state, the full-screen flag and the frozen mark. Nothing in it lets the view paint black while the session keeps running, so the B key, which is probably mapped to stop, is the only way to hide the picture, and stopping ends the camera and full screen. I'm giving the view a simple blanked flag with a setter and getter. The flag lives in the view rather than the session because only the paint changes. paintEvent still takes the frame from the presenter so that it keeps advancing, then fills black and returns. The setter only repaints when the flag actually changes.

MainWindow gets a blank command that toggles the flag only while playing. RefreshShownPicture clears it once playback stops, so a stopped view shows its normal background. The menu state should reflect the flag, and the remote key handling probably needs a look so that B maps to this command. A test should check that B blanks the view with a black centre pixel while playing, recording and full screen all continue, and that "." unblanks it. It should also check that stopping clears the blank, and that B while stopped starts playback instead.